The Orvelund instrument has no idea which preset is selected. When a host saves a session and reopens it, the sound comes back but the preset display cannot say which factory or user preset it was. A fresh instance should start showing LEADS / INIT, with default parameter values, and a restored session should reselect the preset it was saved with. Preset files must stay plain parameter data, and older sessions must still load. Tests also need to point the instrument at their own preset folders instead of the fixed product folders on the machine.

Right now the processor's constructor only sets up the oversampling buffer, the instrument channel and the host parameters. `writeState` writes the parameter block through `ParameterBlock::writeValues` and ignores its preset flag. `readState` hands the raw pointer and size to `ParameterBlock::readValues` and then sends a change message. Nothing ties the saved state to a preset, and the processor owns no preset store, so there is nothing to select a preset in.

The framework base now provides a preset store, but only through a protected call, and I have to make that call myself. The store is built from `getPresetFileExtension`, `getAppGroupIdentifier` and `getLegacyPresetSize`. Those are virtual hooks that the product answers, so the base constructor cannot use them: while the base is still being constructed, the product's overrides are not active yet. I therefore create the store first thing in the product constructor's body. The other members get set up there too, after the store exists. For folders, I add a constructor that takes `SupportFolders` so tests can pass temporary ones. The default constructor delegates to it with the product's own folders, named by a "Orvelund" constant in the header.

At the end of construction I look for the INIT preset in the LEADS category and make it current. That only selects the preset and does not load it, so the parameters keep their defaults and the two agree. If the preset is missing, for example in a test folder without factory content, I mark the current entry invalid and name it INIT, so the display still reads sensibly.

To carry the preset's identity in the session, I append a short trailer after the parameter block. It holds the hash of the category display name and the hash of the preset name, each written as four little-endian bytes. Writing the names as text would make the trailer variable in length. Two fixed words keep the parameter block at offset zero. A reader that knows only the block still loads older or newer sessions, and one that finds no trailer falls back cleanly. I skip the trailer when `forPreset` is set, so preset files stay plain parameter data. I also skip it when the current entry is invalid or its category index lies outside the store's range. On reading, I look for the trailer only when it is not a preset read and the size is larger than `ParameterBlock::valuesSize`. I then walk the categories for a matching pair of hashes and select that preset. If `selectPreset` fails, or nothing matches, the current entry becomes invalid rather than showing a stale name. Two names with the same hash could pick the wrong preset, but names within a store are few, so I accept that. The reads go through `ParameterBlock::readWord` with the full size. I should confirm it stays in bounds when the trailer is cut short. I also guard against a null pointer and a negative size before anything is read.

The render tool gains `--preset` and `--list-presets`. It loads presets through the same store and passes `forPreset` as true, so the trailer logic does not affect it. The plugin-format tests only gain braces around assertions inside `if` statements, and one comment moves onto its `if` line.

Tests should build the processor with temporary folders and cover these cases:
- A new instance has LEADS / INIT selected, or an invalid INIT when that preset is absent, and its parameters are at their defaults.
- A state saved after selecting a preset comes back with that same preset selected.
- A block with no trailer still loads its values.
- A preset write has exactly the block size.
- A trailer naming an unknown preset leaves the current entry invalid.